Asking for the strategy at a node on a street whose solved data has been forgotten currently fails or gives stale results. Strategy queries should work on such nodes too, re-solving that part of the tree when asked, so users can still inspect any street after forgetting.

Right now compute_node_strategy looks up the split for the requested turn and river cards with find_node_data, checks it with require_split_for, and then reads the level and the node's stored rows directly. For a node whose street was forgotten, the stores behind that split no longer hold a solved strategy, so the rows it builds have nothing valid behind them. The fix is to have the query solve that split again on demand, just before it reads the split level. I would rather not make every caller check for forgotten streets. A single call to solve_split_on_demand inside the query keeps the behaviour in one place. It has to come after require_split_for so it only ever sees a valid split.

This ties in with the compression setting: once the solve starts over, discard_forgotten_state clears forgotten state. On-demand solving should then find nothing left to do, though that still needs a look. A test should forget a street, ask for a node's strategy there, and get the same result as before forgetting. A second query should not solve again. A node on a street that was never forgotten should come back unchanged.